Several output gaps need closing together. MapInfo output (MIF and TAB) cannot be written in UTF-8, though MapInfo has a UTF-8 character set. When a name does not fit the chosen code page, it quietly becomes "?" and the user is never told. GeoPackage output is missing, although its format number is already reserved. Heights of points are dropped even for formats that could store them. The wanted result: UTF-8 MapInfo tables, GeoPackage output, and a warning that counts the replaced characters. Otherwise data is lost silently or cannot be produced at all.

Today the writer interface reserves ordinal 14 only with a comment naming GeoPackage, and the static_assert checks only that gfPgRouting is 15. The code-page rules are crNoUnicode, crFixed and crAny. crNoUnicode is the default and excludes both 1200 and 65001, so a MapInfo writer left at the default cannot be given UTF-8. The MIF writer already switches to Version 1520 when the code page is UTF-8 or UTF-16. The rule is what stands in the way. TCodePageEncoder::AppendBytes returns nothing, so whoever calls it cannot tell that characters were replaced.

For the code-page rule I am adding a fourth value, crNoUTF16, rather than reusing crAny. MapInfo declares a UTF-8 character set but no UTF-16 one, so crAny would accept a code page the file cannot declare. The MIF and MITAB constructors will set the new rule. For TAB, declaring the charset is not enough on its own: set_charset's result has to be checked, and the run has to refuse a module that cannot write UTF-8 before any record is written. The application probes this once, using a scratch table in the staging folder.

For replaced characters, AppendBytes will return a std::size_t count. The base writer keeps an std::int64_t running total, FReplacedCharacters, that every format feeds. The application reads it after every record to tie replacements to records and TOIDs, so the accessor stays inline and cheap. TAB's Encode has to stop being const, because it now adds to the counter. MIF can copy the count its text writer already keeps. I am making the counter 64 bits because a long run over many records could plausibly overflow 32. The other callers of AppendBytes still need a check to make sure each one adds the result or deliberately drops it.

For heights, I am adding a non-owning pointer, FSectionHeights, set just before an AddSection and cleared by the next AddSection. A new overload of every AddSection variant would spread the change across all formats, while most of them have no third dimension and simply ignore it. The caller's array must outlive that one call, and null means "no heights". The array holds one value per point, starting at the first point. This has to hold when AddSection1 reverses a section with swapdirection, so the writer that uses the heights must read them in the matching order. The GeoPackage writer is the one that will use them, and gfGPKG becomes a real enumerator. The static_assert will then check both 14 and 15, because the ordinals are stored and must not move.

Tests should check the following. AppendBytes returns 0 for text that fits the code page, and the exact count when characters are replaced. ReplacedCharacters accumulates across records for MIF and TAB. MIF accepts 65001 and still rejects 1200. A TAB module that refuses the UTF-8 charset raises an error that names the table. Heights reach a 3D output in order, including with swapdirection set, and do not leak into the following section.